When a picture is rendered to a raster image, a page whose size in points times the DPI scale should come out to an exact whole number of pixels sometimes gets one extra row or column. Floating-point error pushes the product just past the integer. The output should be exactly the pixels that cover the page, with no stray blank edge.

Today the image surface size is computed as the ceiling of width times scale and height times scale, where scale is dpi divided by 72. The dpi falls back to 300 when the option is missing or not finite. The product is floating point. For sizes that are exact in principle, it can land a tiny amount above the integer, for example 612 points at some DPI. The ceiling then rounds up to a whole extra pixel. I still want the ceiling, because partial pixels must be covered. So I subtract a small epsilon of 1e-6 before taking it, which absorbs rounding noise without swallowing any real fractional pixel larger than 1e-6. The existing lower bound of one pixel stays in place. I prefer this to rounding to nearest, which would clip real fractions.

A test should pin down a letter-size page at a DPI whose scale product carries slight error. It should give exactly the expected integer size. A page that really exceeds an integer by a fraction should still round up.